The program ends in too many different ways. Some paths flush only standard output and call exit, one ends the legacy test with its own flushes, an engine thread exits on a stage error while other threads still run, and main simply returns. Only some of these notice when output written to standard output was lost. Two threads can also end the process at the same moment. I want every ending, from any thread or layer, to go one shared way. It should report a lost result once, with the failed-run status, and the process should end only once.

Today the CLI console code owns the only careful ending. `outputFailed` uses a static atomic so that one thread writes the error line and calls `std::exit(kOutputFailedStatus)`, while any later caller waits for that line and then calls `_Exit`. `checkStandardOutput` flushes stdout and routes a failure there, and `exitAfterOutput` checks stdout only when the status is 0, flushes stderr and exits. Everything else goes its own way. The option errors do `fflush(stdout); exit(111)` or `exit(106)`. `endLegacyTest` and `ProgressListener::onError` flush both streams and call `std::exit`, the latter from an engine thread. The pre-main constructor calls `::_exit`. `runProgram` calls `checkStandardOutput` and returns 0 to a `main` that returns. So a stage error can race a lost-output report or another exit, and most error paths never ask whether stdout really took what was written.

The fix is to lift the ending out of the CLI into a platform-level process module. The engine and legacy stages need it too, and they should not depend on CLI output code. That module gets `endProcess(status)` for every ending and `endProcessForLostOutput(error)` for `writeConsole`, and it takes over `kOutputFailedStatus`. The CLI header re-exports the status with a using-declaration so existing callers still compile. `checkStandardOutput` and `exitAfterOutput` go away. `runProgram` stops checking on its own, and `main` passes its result to `endProcess` instead of returning, since engine threads may still be running. The constructor, option handlers, `endLegacyTest`, `ProgressListener` and the test child all switch over too.

Some cases need care. Several threads may end at once, or one may end while another is reporting lost output, and exit must still run only once. The constructor case runs before main. Tests should check that output to a full device ends with the failed-run status and exactly one error line, including `--version` and the server list. They should also check that simultaneous endings from two threads give one status and no second line.